When a sound file is replaced by a FIFO that nobody writes to, the sound decoder's open hangs waiting for a writer instead of failing, and the thread that called it is stuck indefinitely. Text files and pictures are now refused quickly in this case. Sounds should behave the same way: the open should fail at once, just as it does for a missing file, so play can continue without that sound.

Right now `Decoder::Open` probably reaches the file through an ordinary blocking open. On a FIFO with no writer, that call waits inside open itself, before any check on what kind of file it is can run. The shared open in the os layer now opens without blocking and refuses anything that is not a regular file, and the picture reader already uses that shared code. So the right fix is to route the decoder's file access through that same open rather than add a separate stat-and-check of its own. I still need to confirm how `Decoder` opens its files and whether any backend, such as the Ogg path, opens the file a second time on its own.

The test creates `fifo.ogg` with `mkfifo` and calls `Decoder::Open` on a separate thread. It then waits two seconds and expects the open to have returned. If the open is still stuck, the test briefly opens the FIFO for writing with `O_NONBLOCK` and closes it. That lets the blocked reader return, so a failure shows up as a failed expectation rather than a hung test run. Either way, the open must return null. A link to a device file is covered by the text-file tests, so this test only needs the FIFO case.